The health check does not report when the agent last sent an email alert. Operators who are troubleshooting missing alert mail cannot see whether mail has gone out recently. The check should surface this as a finding alongside the other mail diagnostics.

CheckAll collects findings in order. It runs CheckPath, runs CheckPending when the folder resolved, runs CheckMail against that folder, then CheckDatabaseLogs, and finally looks at the optional probe for whether the agent is running. Nothing in that sequence looks at the agent's record of its last sent mail. When someone asks "are alerts going out?", CheckMail's configuration checks alone can't answer it.

I plan to add a small helper in its own header that reads the last-mail information from the registry and returns an optional Finding. Keeping it separate from CheckMail lets it be tested against a fake registry without a folder or probe. It depends only on env.registry, so it runs regardless of whether the folder is empty. I'll place it directly after CheckMail so mail-related findings stay together. The helper should return nothing when the value is absent, so a fresh install doesn't get a spurious finding. I still need to check that env.registry can never be null here, because the call dereferences it. Tests should pin three cases: no finding when the registry has no record, one finding when it does, and the finding landing next to the other mail findings in found.all.